When the installed file version ends in a double-byte character, the "現在バージョン = …" text shown at startup is cut wrong. The trimming should count characters as the ANSI text does, where a double-byte character counts as two, so it matches what the old version displays.

WithoutLastTwoCharacters currently turns the UTF-8 text into a wide string and drops the last two wide characters. That means "版" counts as one character, so "1.5.2版" loses "2版" and becomes "1.5.". The behaviour we reproduce treats the text as bytes in the system's ANSI code page. There a double-byte character is two, so only "版" should go, leaving "1.5.2". I will convert to ANSI with Utf8ToAnsi, cut two bytes when the size is at least 2, and convert back with AnsiToUtf8. The comment also needs to say that the count is in ANSI bytes.

One edge case is cutting two bytes through the middle of a double-byte character, which would leave a lead byte alone. How AnsiToUtf8 handles that probably still needs a look. A one-byte text stays as it is.

The test should pin down the case where "1.5.2版" gives "現在バージョン = 1.5.2" with no question asked. It should also keep the existing ASCII cases unchanged.